When drim writes an answer or an input copy into the output folder, the new file gets the umask's default permissions, even when it replaces a file the user had made private. A copied input does not keep the input's permissions either. If the run is stopped partway, for example with Ctrl-C, half-written temporary files (".drim-…") can stay in the output folder. Replacements should keep the permissions of the file they replace, or of the input they copy. A stopped run should leave no temporaries behind. One very large piece of answer text should not be held whole in memory.

Today `PendingFile` creates its temporary with `mkostemp` in the target's folder and then calls `fchmod` with `newFileMode()`, which is 0666 minus the umask. It does this no matter what sits at the target. So a 0600 answer file that is rewritten comes back readable by others. `Input` records whether the file is regular, but not its permission bits, so a copy cannot carry them over. The temporary is removed only by the destructor. A signal that ends the process runs no destructors, so the `.drim-XXXXXX` file stays. The same holds for the answer spool between `mkstemp` and `unlink`.

For permissions I want one rule in one place. `PendingFile` takes an optional mode. When none is given, it looks at the target with `lstat`, and if that is a regular file, it keeps its bits masked to 0777. Otherwise it falls back to the umask default. I use `lstat` and not `stat` because the class replaces a symbolic link rather than following it, so the file a link points to should not lend its mode. I mask with 0777 so that setuid, setgid and sticky bits of an old file are not copied onto new text. `fchmod` ignores the umask, so the chosen mode is the one the file ends with. `readInput` records `st_mode & 07777` in `Input::mode`. Whoever writes the input copy can then pass it and decide how much of it to use. I also pull the umask-once lambda out into `umaskOnce()` and make `ioError` visible, because the new output-folder code needs both. I keep `newFileMode` as a thin wrapper.

For stops, the window between creating a name and arranging its removal must not be interrupted. I hold stop signals (`StopHeld`) around `mkostemp` and arm a `StopRemoves` member for the temp path inside that same window. `commit` disarms it after the rename, so a finished file is never deleted. The spool's `mkstemp`/`unlink` pair gets the same hold, since the name exists only between those two calls.

There is also an old leak. If `fchmod` fails, the constructor throws and no destructor runs, so the fd and the temp file stay behind. On that path I close the fd and unlink the temp before throwing, and I save `errno` first.

`Spool::put` appends every piece to `buf_` and only then spills, so one huge piece is fully copied into memory first. Instead, if `buf_.size() + s.size()` would reach `kSpoolMemory`, I spill and write the piece straight to the spool file. `size_` is still counted either way. I still need to check that `spill` leaves `buf_` empty, so the order of bytes is kept.

`copyIntoOutdir` goes away. The copy of the input now has to be written with the input's mode through the new output-folder handling that `handleFile` receives. I need to check that no caller still uses it.

Tests should pin down several cases:
- Replacing a 0600 answer file leaves it 0600.
- A copied 0640 input arrives 0640.
- A fresh target gets 0666 minus the umask.
- A symbolic link at the target is replaced by a file with the umask mode.
- A run killed by a stop signal mid-write leaves no `.drim-` file.
- Spooled output with a piece larger than the memory limit comes out byte-identical.